The test sources no longer match what the project's code formatter produces. Hand-packed tables, hand-aligned trailing comments, wrapped one-statement test bodies and similar layout choices mean that running the formatter over these files rewrites them, so any format check or editor save produces noise unrelated to real edits. I want the test files laid out exactly as the formatter would leave them, with no change in meaning, so future changes to these tests show only their real content and reviews stay readable.

The device catalogue test builds a table of rows, each holding a number, a definition name and a machine count. By hand it is packed two or three entries to a line in loose columns, with odd gaps where a long name like "NonInteractiveMonitor" or "UnsupportedAmbassador" breaks the grid. The formatter does not keep that layout. It wants one braced entry per line, as the final entry, {187, "ZR248MOB", 18}, already is. Elsewhere in the file, trailing comments are aligned by hand one or two columns off from where the formatter puts them. This happens next to `StateIndex(m)` in the unwanted-programs test and in the `cases` table of the incident test. The two maintenance-fault tests also wrap a single call to `MaintenanceFaultCase` over three lines, where the formatter joins them onto one.

None of this is a bug in behaviour. The trouble is that the file drifts from the formatter's output. Anyone who formats on save gets unrelated churn mixed into their edits. The same drift shows up in the neighbouring test files: using-declarations are out of order (`ReceiverEvent` before `ReadFile`), lambdas are passed inline with the timeout hanging after the closing brace, and long string concatenations are broken by hand. I treat it as one sweep across the tests rather than fixing this file alone.

I could protect the column-packed tables with formatter-off markers, since the grid is arguably easier to scan. The `expected` map in the init test is packed the same way. I prefer to take the formatter's output as it stands. Markers are exceptions that someone has to remember and keep up. A one-entry-per-line table also diffs better when a single machine count changes, because only that line moves. The same reasoning settles the short `TEST_F` bodies: whatever the configured column limit allows on one line is what I keep.

The real risk in a reflow like this is losing or corrupting an entry while lines are rejoined. The catalogue test's name says forty-two definitions. So I check that the reflowed `rows` table still holds every pair exactly, from {51, "Monitor", 0} through {187, "ZR248MOB", 18}, with no number or count altered. The `expected` map in the init test needs the same care: every table name and count must survive unchanged. Comment text must also stay attached to the same statement after its alignment shifts. The incident test's comments matter most here, since they explain the expected sent codes.

Beyond these files, other test files probably carry the same drift. I run the formatter over the whole test tree so one pass settles it, rather than leaving a partial cleanup that the next person trips over. Non-test sources still need a look to see whether they are already clean. If they are not, they are better handled the same way, but they can be separate.

For verification, the existing tests are the pin: they should build and pass exactly as before, since only whitespace, line breaks and the order of using-declarations move. The catalogue test in particular still checks the count of rows against its name, so a dropped entry would show up there. Running the formatter in check mode over these files afterwards should report nothing to change. That is the outcome that matters, because it keeps future edits free of layout noise.